The chart widget classes still carry old MFC-style names, CBarChart and CPieChartWnd. These names no longer fit what the classes are now, Qt widgets built on QAbstractScrollArea. The bar and pie chart widgets should get consistent, descriptive widget names. Behaviour must not change.

CSorvanBarChartView makes its chart in InitialUpdate with a plain new, handing it `this` as parent, and catches bad_alloc. ImagePainter captures a QPointer to the chart so the painting lambda can check whether the widget still exists. Both places name the type CBarChart. That name, and CPieChartWnd for the pie, are leftovers from a window-class convention. The pie name even carries a "Wnd" suffix the bar chart lacks. I'm renaming them to BarChartWidget and PieChartWidget, which match each other and say what they are.

This is a pure rename. In this file only the allocation and the QPointer template argument change. Creation, the null check and the painting stay as they are. The rename also has to reach the forward declarations, the member and the accessor in both view headers, the widget's own header comment, class and definitions, the pie view, the tests and the paint benchmark. Any place still using the old names needs a look. The existing tests should pass unchanged once they use the new type names.